In the exchange scheduler, each phase keeps a cache of the routes of its transfers, holding any route that fits a budget so that later schedules of the same phase (the greedy's retry, the improvement candidates) can reuse it instead of routing again. In practice reading a kept route back is slower than routing the transfer again, because the kept rows and timings sit in separate blocks and are cold by the time a later schedule reaches them. I want the phase to stop keeping routes and have each schedule route what it places. The per-destination reach of a multicast phase should still be recorded and available as before.

Today `RouteCache` does two jobs. It keeps whole `RoutedTransfer` copies in `routes_` (a vector of optionals), gated by `keeps_` and tied to the first topology it sees through `takes`. It also records, in a phase with a multicast, the reach of every route: per-destination values packed into `reach_` with offsets in `reach_begin_`, a finish per transfer in `reach_finish_`, known flags in `reach_known_`, and a count in `reached_`. `find` hands back a kept route, `keep` stores one, `note_reach` records a reach, `reaches_known` says whether all are recorded, and `reach` returns one transfer's reach.

The problem is the first job. A `RoutedTransfer` owns its rows and timings in allocations of its own. When a later schedule asks `find` for the route, those blocks have usually been pushed out of cache by everything routed and placed in between, so copying or walking them costs more than running the router again into the schedule's scratch. The budget limits how much is kept, but it does not fix this: even routes within budget are slower to read back than to recompute. So the fix is to drop the route-keeping half completely, not to tune the budget or change how the copies are laid out.

The reach half stays. A reach is only a few bytes per destination, stored in flat vectors that are compact and cheap to read, and callers need it before a schedule places anything. The reasoning behind it still holds: a route depends only on the transfer, the receive configuration and the topology, so the first routing of a transfer fixes its reach for every later schedule of the phase. Once only that remains, the class is really a table of reaches, so I'm renaming it `RouteReaches` and shortening the members: `note`, `known`, `of`, `begin_`, `finish_`, `known_`, `recorded_`. The `routes` member of `PhaseInputs` becomes `reaches`. `topology_` is still set by the first topology given, and that topology must outlive any use of the reaches recorded for it. With `takes` gone, that rule lives in `note`. `known` keeps its guard: the topology must match, `known_` must be non-empty, and `recorded_` must equal its size. That means a phase without a multicast, which records nothing, never reports its reaches as known.

In the implementation file, `note` now has to take the topology itself, since `takes` is gone. It should still skip routes with a timing error and record nothing for them. `release` clears only the reach vectors. The `optional` include may no longer be needed here. Every caller of `find` and `keep` has to route into its own scratch each time. Callers of `note_reach`, `reaches_known` and `reach` switch to the new names. Any budget constant used only to decide `keeps_` is probably now dead and should be removed. I still need to check which call sites in the greedy and improvement paths depended on `find` returning a route that stays valid.

On edge cases: a second, different topology must still be ignored by `note` and must make `known` false. A transfer routed more than once must be recorded only the first time, so `recorded_` never goes past the number of transfers. A reach must not be recorded for a route with a timing error. `release` must leave the table reporting nothing as known.

Tests should pin the following. The schedules produced are unchanged: for phases with and without multicasts the output should match what the old cache-backed code produced, since routing is deterministic. `known` becomes true only after every transfer is noted under the same topology. `of` returns the recorded per-destination reaches and finish. A phase without a multicast never reports known reaches.